Sorvel refuses to follow any link that stands in place of a cache folder or root, such as ~/.cache or ~/.gradle. People who move a cache to another disk then get nothing counted or offered there. A link should only be refused when it leads to no place of its own, such as the home or the documents, and the report should still say so.

The refusal is meant to narrow. A link to a folder elsewhere should count like the folder it stands for. A link that leads back into the home or the documents must stay unfollowed. Otherwise Sorvel could offer a user's own documents as cache. This environment-report test builds ~/.cache as a link to homes.root / "disk/cache", which is exactly the case that will now be followed. It would stop testing the refusal, so I point the link at homes.h + "/Documents/cache" and reword the comment above it to say "into the documents". The rest keeps its checks: the category, the report and the JSON name the link and its target, nothing behind it is counted or offered, and the settings beside it still are.

Both cases must still hold. In the folder case a 7'000'000-byte file sits behind the link. In the dangling case nothing exists at the target. The target is now inside the home, so the report probably prints it as a path under ~ rather than an absolute one. Any expected text in this test that names the old disk path needs a look. The binary-level rows in the other file already cover a link to the home itself. A separate test should probably pin down that a link to a folder outside the home is now followed and counted.